The print setup on a report loses two choices the user makes in the print dialog. The first is a list of separate pages such as "1,3" or "2-4,7". Today only a single first-to-last span comes through. The second is the file that a PDF or file printer is told to write. The dialog should also propose a file named after the report instead of a generic name. Printing afterwards, from the report or from its preview, should print exactly the listed pages and copies to the chosen file. The choices should also be kept in the report's printer settings for later runs.

Right now PrintSetup copies the copies, printer index, orientation, first and last page and bin from the dialog into the stored settings and the run settings. SetupPrinter copies the stored settings onto a TRpPrinter. Neither of them knows about a list of page ranges or an output file name, so a typed "1,3" collapses to FromPage/ToPage. The file chosen for a PDF printer is dropped as soon as the dialog closes. The dialog also gets whatever title the printer already had, which is probably why it doesn't suggest a report-named file.

I'll carry dialog.PageRanges() into both run and settings next to FirstPage/LastPage. In the branch where the print range isn't prPageNums, I'll clear it to an empty list, the same way first and last page are reset to 0, so an empty list means all pages. For the file, I'll read printer->OutputFileName() only when printer->IsPdfPrinter(). Otherwise I'll store an empty string, so a file picked earlier doesn't stick to a real printer chosen later. In SetupPrinter I'll apply the page ranges every time, but set the output file name only when it is non-empty, so a stored empty name doesn't wipe one set by other means.

The title is temporary. I'll set printer->Title() to ReportTitle() before dialog.Execute() and restore the former title afterwards, including when Execute throws. So I'll wrap the call in a try/catch(...) that restores and rethrows, rather than leave the shared printer renamed after an exception. A cancelled dialog still sets Tag 1 and returns, after the title has been restored.

The preview's PrintSetupClick also has to pass run.PageRanges() and run.OutputFileName() to the printer and the stored settings. Otherwise printing from the preview ignores them. Tests should check that the dialog saw the report title, that the settings hold the range list and the file, and that the resulting PDF contains exactly the listed pages for each copies/collate combination. A list that reaches past the last page should raise ERpError and write no file.